The command-line print command handles issue vouchers, quotations and delivery notes, but not sales return vouchers. A user who wants a return voucher on paper, or in a batch job, still has to open the screen. I want `print return <number>` to work like the other kinds. It should produce the same printout as the screen, with the return's "from invoice" title and the total written out in words. A voucher saved before print times were recorded should get its time stamped when it is printed, as the screen does, so the record of when it went out is not lost.

The print test builds a small set of documents in one transaction: an issue voucher, a quotation and a delivery note. It then runs the print command on each one and checks that the output holds the kind's title and the amount in words. Returns are missing from both the fixture and the case table. So nothing pins down whether a return can be printed, or whether it looks like one. Import is gaining a "return" kind at the same time. The print side probably needs the same name accepted and routed to the return print. That still needs a look where the kinds are dispatched.

For the fixture I build the voucher through `ReturnVoucher` itself, not by inserting rows, so the totals come from the real line rules. I select account 120004, post one line of two units of item 10002, and save it with `ReturnVoucherWriter` as number 804. The voucher prices its line from the item as committed. So before committing the first transaction I set the item's `UPRICEC` to 0. Then I build the return afterwards, in its own transaction. The expected words, which I take as forty-six riyal, then depend on which price the voucher picks up, not on the cash price. Since this firm does not switch on linked returns, the lines are probably typed rather than drawn from an invoice.

Vouchers saved before times were kept have a null `TRTIME`. I null it inside the same transaction to reproduce such a voucher. Printing is then expected to stamp it. This is a write during a print, so the print path must open or reuse a transaction for it. It also must not touch vouchers that already have a time. The second of those is worth a separate case later.

The test should pin three things for 804. It expects the title `documents::text::fromInvoice()` and the total in words. It also expects exactly one `TRANS4` row for `INVRET = 804` with `TRTIME` not null after the print loop. I check that through a fresh session so the stamp is seen as committed. The new header include for the return voucher goes alongside the others.